The table widget source and its neighbours are formatted inconsistently. Some statements are broken across lines even though they would fit within the column limit the rest of the code uses. Short if/else pairs and switch cases are crammed onto single lines. The includes are not in sorted order. This makes the files harder to read, and every later edit drags unrelated whitespace churn into review.

Please bring these files into one consistent layout that matches the project's formatter style. Nothing about behaviour should change.

The file currently includes "kavrix.h" ahead of "axes/axes.h", which breaks the alphabetical order the other includes follow. Several statements are wrapped more tightly than they need to be:
- In cell_string, the lookup of the TableCell is split inside the static_cast around qqGetCellIndex.
- The live/stored text choice is aligned under the ternary.
- The signature of transfer_count is spread over two lines.
- The optional-string declaration in gwgtbs is wrapped.

Meanwhile, swgtbi puts both branches of its if/else on single lines. None of this is wrong, but it doesn't match a single rule.

The cause is that this code was written and wrapped by hand, or under different settings, in different places. The companion files show the same pattern: test expectations run past the limit, and accepted_by has one-line case labels. So I treat this as a project-wide pass with one formatter configuration, not as hand-tweaks to one file. Hand edits would drift again. Letting the formatter decide everything keeps future diffs limited to real changes.

The target layout, read from what I want the code to look like, is as follows. Lines may run to the wider limit, so transfer_count and gwgtbs each collapse to fewer lines. An if/else chain gets its bodies on their own lines. A lone short if with no else, such as "if (refused) show_widget_error(...)", can stay on one line. Case labels get their bodies on the next line. The nested ternary in transfer_count comes out laid out so that the kTransferColumn branch breaks before its "?". That looks a little uneven, but I'd rather accept the tool's output than fight it with manual overrides. The expression and its evaluation are unchanged.

The one edit with any semantic risk is the include reorder. Putting "axes/axes.h" before "kavrix.h" only works if axes.h does not quietly rely on something kavrix.h declared first. I still need to check that axes.h is self-contained, and likewise for any other header whose position moves in the companion files. Everything else is whitespace and line breaks. Still, I want to confirm no macro or string literal gets split, and that the lambda passed to for_each_addressed_cell keeps its exact control flow. That means the colour branch when option != 1, the write and refusal otherwise.

For testing, nothing new is needed to pin behaviour. The existing table, scale and widget tests should pass unchanged, and they are being reformatted in the same pass. What is worth pinning down is the formatting itself. Re-running the formatter on these files should produce no further changes. A format check in the build would keep it that way.